When saving a configuration document fails, the user gets a message like "Korvan configuration save error: " followed by whatever text Qt had. Often that text is vague, or it names no cause at all. The message also does not say which document was involved, or that the previous version is still on disk. A full disk can also go unnoticed while writing and only show up later with a poor reason.

Every failed write or replace should show a critical message that names the document and the real system cause, such as "File too large" or "Permission denied", and says that the previous file is kept.

Today `writeConfiguration` opens the `QSaveFile`, makes one `file.write` call and compares the count with the byte size. On a mismatch it takes `file.errorString()`, cancels, commits and reports "Korvan configuration save error: %1". If `commit()` fails, it reports the same prefix with `errorString()`. `QSaveFile` buffers its data, so a single write can succeed fully into the buffer. The disk-full or size-limit error then only appears when the data is flushed during commit, and it gets reported as a replace failure. Also, a failed link or rename of the temporary file probably leaves `QFileDevice::UnspecifiedError` with no useful text.

So I will write in a loop until every byte is accepted and treat a count of zero or less as failure. Then I flush explicitly, so a full disk shows up in the write phase. A short write or flush often leaves no reason behind; only the next attempt reports why. For that reason I retry the flush while `bytesToWrite()` keeps shrinking, and stop when nothing is left pending or there is no progress. For the reason text, I prefer Qt's `errorString()` when the error is a specific one (neither NoError nor UnspecifiedError). Otherwise I fall back to `qt_error_string(errno)`. That is why I reset errno to zero before writing and again before commit, so an old value is not reported. This needs `<cerrno>`.

The two messages become "Can't write document %1: %2. The previous file is kept." and "Can't replace document %1: %2. The previous file is kept.". The path goes through `QDir::toNativeSeparators`. The open failure keeps its current text. On a write failure the cancel-then-commit sequence stays as it is, so the temporary file is discarded and the old document is untouched.

Tests should pin the exact message text and the critical icon for each case. The cases are a file size limit hit before writing, a size limit hit while writing, a folder made read-only before the replace, and a read-only folder at open. Each test should also check that the old content is unchanged and that no stray temporary file is left in the folder.